On Windows the log analyser should keep its settings files next to its executable, as the rest of the suite does. Today it decides where they go with Linux-only rules: the executable folder must be writable and not the installed bin folder, otherwise an XDG config folder is used. On Linux the current placement should stay as it is.

TAnalyserFiles::ForExecutable works out the settings folder inline. It calls access() from unistd.h, compares the executable folder with installedBinFolder through fs::equivalent, and falls back to $XDG_CONFIG_HOME or ~/.config plus "orvanta-log-analyser". That is POSIX logic inside analyser code. I want the platform layer to own this decision, so I am adding a settings-folder function to Os. On Linux it runs the same rules. On Windows it always returns the program's own folder. ForExecutable then only calls InFolder with that folder and sets ExeFolder to the executable's parent. Paths should go through Os::PathOf and Os::TextOf rather than plain fs::path string conversion, so UTF-8 names survive on Windows. InFolder needs the same treatment.

The header comment on ForExecutable has to describe both platforms. An Os test should pin down two cases. A writable build folder resolves to itself. The installed bin folder resolves to itself on Windows, and on Linux to XDG_CONFIG_HOME/app, a directory that has been created. The existing ForExecutable tests probably still pass, but they need a look.